In the hostile-graph test with interval ends at and beyond the ranges, the paint check is too weak. It only confirms that grabbing the chart gives a non-null pixmap. It should instead prove that each row triggers a real full paint and that the window shows exactly the chart's offscreen image.

Right now each row in IntervalEndsAtAndBeyondTheRanges checks EXPECT_FALSE on grab().isNull() before the calculation and plot checks. That passes whenever the widget has a size. It says nothing about whether PaintChart actually ran for the data the row left behind, or whether what reached the window matches what the chart drew. A chart that skipped painting, or blitted a stale buffer, would still pass. I want the test to catch a degenerate range that quietly stops painting.

My plan is to take a reference to Chart1, record FullPaintCount(), call Invalidate(), and then grab. The count must rise by exactly one, so the grab forced one full paint and no more. Then I convert the grabbed image to Format_RGB32 and compare it with OffscreenImage(). The conversion is probably needed because a grab's format may differ even when the pixels match, so the comparison has to be in RGB32. That means adding the QImage include. The existing calculation and plot checks stay after it.